Pressing Escape on a pushed page such as the bill preview should act like the page's back arrow and return to the previous page. If a bottom sheet is open over the page, the first Escape should close only the sheet and leave the page in place. At the bottom of the stack, Escape should do nothing. Keyboard and accessibility users need a reliable way back that matches the on-screen control. The behaviour needs a regression test in the print screens tests so it stays consistent.

The pushed screens each carry a back control in their header. Keyboard users should get the same result from Escape, but a screen's back button is just a widget. For Escape to mean "back" without every screen wiring its own shortcut, the back control has to be discoverable. The finance entry screen builds its own back button by hand, so it also needs to be marked as the back control. I'm giving AppBar a way to mark a button as back (markAsBack) and a way to find a page's back control (backControlOf). Screens that build custom headers are probably the ones to check for a missing mark.

Ordering is the subtle part. A BottomSheet presented over a page must consume Escape first. Otherwise one keypress closes the sheet and also pops the page. So the Escape-to-back handling should defer whenever BottomSheet::current(page) is non-null. I'm deliberately not guessing which widget gets focus after the sheet closes. The test just presses Escape on whatever QApplication::focusWidget() is, because Escape should work from any control on the page, not only the back arrow. The bottom of the stack is the other edge: Escape there must not pop the only page.

The test uses printtest::PageHost. It pushes a plain "Home" button and then a BillPreviewScreen, and waits for the thermal preview or the PDF view. It checks that backControlOf finds the preview's back control and can focus it. It presents a sheet holding a QLineEdit and presses Escape there. It then expects the sheet to be gone while host.top() is still the preview. A second Escape should leave the base page on top, and a third Escape from the base should change nothing. The test needs the app_bar, bottom_sheet and QLineEdit includes.